Three things about how the service lays out and starts an extension need tightening. First, the application-group container is created setgid as well as sticky, which the service cannot reliably do when run under its unit's reduced capabilities. Second, if a member places their own file where the extension's debug log belongs, every member's tunnel lines end up in that member's file. Third, the extension process runs with more groups than it needs and can be attached to or have its memory read by its own user. The extension should get only the groups it needs, and a privileged group should be refused outright.

Today the container test asserts a mode of 03770 on the group container, setgid plus sticky. The setgid bit is there so that files made inside pick up the authorised group on their own. The new confined-service test runs the daemon under setpriv with the unit's bounding set and no new privileges, so the service lacks the capability to override a file's mode. Under that, a setgid bit on a directory owned by a group the service is not in probably does not hold. So I am dropping it and expecting 01770. The sticky bit stays, because it is what keeps one member from renaming or replacing another member's tunnel files.

Without setgid inheritance, the group on the extension's files no longer comes for free. The service has to set owner, group and mode itself on the files it gives the extension. That same step covers the planted-log case. The container is writable by members, so one of them can unlink the morvane_vless_tunnel_debug.log that came with the container and put their own world-writable file there. If the extension opens it as it is, all tunnel lines go into that member's file. The service should rename whatever is at that name to a ".set-aside" name and create a fresh file before the extension starts. I am not overwriting or truncating it, because it is not the service's file to change. The test plants a file owned by memberA with mode 0666, starts a tunnel, and waits for statuses 2 and 3. It then checks both morvane_vless_tunnel_debug.log and fwd-socks5-tunnel.log: each must be a regular file owned by testExtensionUid and testGroup, mode 0640, size zero. Finally it checks that the set-aside file still belongs to memberA.

For the process identity, the launcher already refuses uid 0. The new extensionIdentity builds the identity from the uid, the primary gid and the authorised group. It refuses a privileged primary group. It adds the authorised group as a supplementary group only if that group differs from the primary and is not itself privileged. isPrivilegedGroup counts as privileged gid 0, a fixed list of administrative group names, and any group that is some other user's own primary group. The point is that the extension should not pick up another account's files through its group.

The identity test runs a fresh harness per case, varying extensionGid and authorisedGroup. With testGroup authorised, /proc/<pid>/status must list exactly that group under Groups. With root's group authorised, it starts with an empty Groups line. With root's group as primary, the start fails and no session pid exists. For the cases that start, the Gid line must show the primary gid four times, so real, effective, saved and filesystem gids all match. The "a user's own group" cases depend on finding a non-root account whose primary group shares its name. If none exists, those cases are skipped rather than failed.

Dumpability gets tested from the outside. A forked child drops to testExtensionUid and its gid, then tries PTRACE_SEIZE on the extension and opens /proc/<pid>/mem. I expect EPERM from the attach and EACCES from the open, which is what a non-dumpable process gives even to its own uid. The results go back through a pipe, and the child exits with 3 if it cannot change identity.

Elsewhere, other members stopping a tunnel they do not own now gets notAuthorised. The restart tests gain a wrapper argument on Daemon and a unitConfinement helper that reads NETEXTD_UNIT. Still to confirm: that the launcher actually applies supplementary groups and non-dumpability before exec.